A click on the ribbon takes the keyboard away from the document. This happens for a page tab such as File or Home, for a button on a page, and for Save on the quick-access row. Whatever the user types next no longer reaches the editor, so they have to click back into the text before they can go on. After any such click, keystrokes should keep landing in the open document, and an automated GUI test should be able to confirm this.

The report this code builds for the GUI tests already lists screen rectangles for a fixed set of ribbon element ids, but it leaves out ID_FILE_SAVE. It also gives a rectangle for page 0 only. A test that clicks the File tab, then the Home tab, then Save on the quick-access row has nothing to aim at for the second and third clicks. So I add ID_FILE_SAVE to the element list. I also turn the single page-0 query into a loop over pages 0 and 1, so the report prints "page 0: " and "page 1: " lines in the same form as before. A page whose rectangle cannot be found simply prints nothing, exactly as now.

The fix itself belongs in the ribbon bar class elsewhere. The bar calls SetFocus on every click, a tab click included, which pulls focus out of the view. Overriding SetFocus on TabbedRibbonBar to do nothing keeps focus where it is. That is simpler than restoring focus after each command, and it also covers tab clicks, which run no command at all.

The test should type into the document, click each target by its reported rectangle, and wait for a report line proving the click took effect. For a page tab that line is an element on the new page. For Save it is the tabs line losing its "[keys.ps1 *]" entry. The test then types one more character and checks the last line of text grows each time. Last, it checks the file on disk, which holds the text as it was when Save was clicked, before the final keystroke.